The report's picture needs an underlay, the mean image over time of the first run. Getting it today means reading and inflating that run once more after analysis has already read it, which for large compressed runs is a full extra pass. The mean should be taken while the run is loaded for analysis. It must be the mean of the volumes as given, before any confound regression, with any value that is not finite counted as 0. It must come out the same whether the run is held, spilled, regressed or an in-memory array, and it must never come from the second run.

Right now `loadRun` takes one of four paths. An in-memory array without confounds goes into an `ArraySliceSource` and is read where it lies. An array with confounds goes through `loadRegressedFeed`, with an opener that hands back `arrayFeed`. A file with confounds goes through `loadRegressedRun`, which builds its own opener around the reader and a second `NiftiReader`. Everything else goes to `NiftiSliceSource::load(reader, ...)`. Every one of these passes over the raw volumes at least once, but none of them keeps anything that would give a mean, so the underlay has to read the run all over again.

I want to watch the volumes go by rather than compute the mean from the source afterwards. A regressed source holds residuals, not the data as given, so its mean is the wrong picture. A spilled source would have to be read back from disk anyway. So I will wrap a `VolumeFeed`: `summing` returns the same feed with a `next` that calls through and then adds each voxel into a vector of doubles, and `meanOf` divides by the header's volume count, using at least 1. For non-finite values, `x - x == 0` holds only for a finite x, since NaN and infinity both give NaN. That gives a branch-free blend the compiler can vectorise, and NaN or ±inf count as 0, as the request says.

The awkward part is that regression opens its run twice through the `FeedOpener`. Summing both readings would double the result. So `loadRun` gets a small `taken` lambda that wraps only the first feed opened, and only when a `mean` pointer is given. The first reading is the volumes as given, which is exactly what I want. To wrap the file-and-confounds path, I need its opener in hand. I will lift the reader-opening logic out of `loadRegressedRun` into `readerOpener`, which `loadRegressedRun` then reuses. I will also lift the reader-to-feed conversion out of `NiftiSliceSource::load(reader)` into `readerFeed`, declared in the slice-source header. The plain file path then calls `source->load(taken(readerFeed(...)))`. The opener is copied as a `std::function`, so its "already opened once" flag has to live in a shared pointer, not a captured local.

The in-memory array without confounds has no feed at all. I will run an `arrayFeed` through the wrapper just to sum it. That is a pass over memory that is already there, not an inflate, so it is cheap. `finished()` runs only after a successful load. `sum` is a local that the wrapped feed captures by reference. That is fine, because every reading completes inside `loadRun`.

Other changes follow from this. `OpenedRun` gains a `mean` field. `loadRun` gains a `std::vector<float>* mean` parameter, and its comment needs to describe it. In `loadRuns`, only `r == 0` passes `&run.mean`, so a later run cannot overwrite it. Whatever builds the picture should probably switch to `run.mean` and drop its own reading. That still needs a look. Note that the count is the header's full volume count, not the count after the skip, so skipped volumes are part of the mean.

The test should write two runs, put a NaN into one voxel of one volume of the first run, and offset the second run by a large constant so a wrong run shows up at once. It should then check the first run's mean against one computed directly, across held, spilled, regressed, regressed-and-spilled, in-memory, and in-memory-regressed loading. Every way should match, including the NaN voxel, and regression must not change the mean.